Field captions and prompts are currently converted from raw UTF-8 at each place that shows them: the labelled text, the record panel, the editor captions, the quick-edit prompts and the accessible names. Every display spot should get the same field caption, editor caption, lone caption and prompt from one common source. That keeps the wording consistent and makes it possible to change or translate it in one place.

Right now labelledText in this file picks either captionAlone(info.field) or info.editorCaption. It skips fields whose editorCaption is empty and takes the lone caption for BestFishWeightMajor. It then wraps the choice in fromUtf8. The record editor, the record panel, the quick-edit prompt and valueLabelName each repeat the same fromUtf8 pattern over the raw FieldInfo strings. Because the pattern is spread out, the user-visible wording cannot be changed or translated in one place.

I want a small set of QString accessors, keyed by Field, for the editor caption, the lone caption, the plain caption and the prompt. They go in one new header, and every caller switches to them. I keep them keyed by Field rather than FieldInfo, since callers such as RecordEditor::load only hold a Field. The empty editorCaption check stays on the raw field. A test should confirm that each accessor returns the same text the old fromUtf8 calls produced, including for BestFishWeightMajor.